Neither model's parameter record can read a growth-probability parameter file yet. Users want to load one into either record and get its driving files, its sample file and its learner settings: learner, decision trees, hidden layer and running times. A file that is truncated or broken should still yield the parts that come before the first missing one, and leave the rest alone. Two smaller problems should be fixed at the same time. A path named just "xml", with no dot, is accepted as an XML file name. Zone reading can also fail on a zone too large for a Qt vector.

Today `hasXmlFileName` splits the path on dots, skipping empty parts, and accepts it when the last part equals "xml". A path with no dot at all becomes a single part, so the bare name "xml" passes. "/d/xml" does not pass, because its one part still includes the folder. I want the rule to be that a file name needs a dot before its "xml" suffix. So I require the path to contain a dot and keep the existing split test. "a.xml." still passes, because the trailing empty part is skipped. "..." and "" have no parts and fail. Upper-case ".XML" also stays refused, matching how the other readers already treat it. A table-driven test should pin down exactly these cases.

Both `moskModelParas` and `densityModelParas` need `readPgParaFile`. The fields involved are drivingFiles, sampleFile, learner, decisionTrees, hiddenLayer and runningTimes, and they have the same names in both records. I write one function template over the record type rather than two copies. It checks the file name and seeds a `PgParameters` from the record's current values. It then calls `orvo::pg::readPgParameters` and copies back only what the reading reports as present. The order is the file's order. If the file did not load or has no driving data, nothing changes. With driving data only, the driving files change. With a sample file, the sample file changes too. After that, the first `learnerValuesRead` learner values are copied, capped at four. Putting the learner fields in a table of member pointers keeps that "stop at the first missing value" rule in one loop instead of a chain of ifs. The sample file is passed through `decodeXmlText` as local 8-bit text. I still need to confirm in the reader what form it hands the path back in, and whether the driving files need the same treatment. The test uses a non-ASCII driving file name, which will show whether that one comes through intact.

The test writes one complete file and several damaged variants, and reads each into both records. The variants are: a ".XML" name, text that is not XML, no Driving_Data, no sample File, and a file cut from Hidden_Layer through Running_Times. For each, it checks how many parts were taken. Any field not read must equal a freshly constructed record's value, and the density record must match the mosk one.

In `readZonePolygons`, the vertex-to-cell lambda repeats the floor-and-range check that `cellOfPoint` does elsewhere. I move that check into a shared `cellOfCoordinates`, and both callers pass their real-valued column and row to it. This keeps the 2^30 bound and the finiteness test in one place, with behaviour unchanged.

The other issue is that a zone's cells end up in a `QVector<QPoint>` built with `int(zone.size())`. A QVector holds fewer than 2^31 bytes, so a huge zone would overflow that cast or the allocation. I cap the cell count at (INT_MAX − 64) / sizeof(QPoint). The first zone over that cap sets a flag, and every later feature is ignored, so the zones read so far are kept. I prefer stopping to skipping just that zone. Skipping would make the output depend on which later zones happen to be small, and a caller could not tell that something was lost in the middle.

The densityaccuracy side also has to declare and define `cellOfCoordinates`. The existing callers of `forEachZoneFeature` should be checked against whatever signature it has after this work. This call passes only three arguments, so it relies on any encoding argument having a default.